The waveform visualizer does more work than it needs to on each frame. The lane preview is rebuilt and stroked from scratch on every paint, even when its values have not changed. The sum curve and the background are also costly to redraw. Make repaints cheaper, above all during animation, without changing how any of it looks.

Right now the header keeps a `lanePath` that `paintLanePreview` probably rebuilds and strokes directly on every paint. The live sum curve is drawn into its own `ImageCache` by `renderSumCurveCache`. A `RectangleList` named `sumCurveInk` records which strips hold ink, so that only those strips are blitted and cleared again. The background is a single cached image. The sum-curve caching is hand-rolled and tied to this class, and the lane preview has no caching at all. I plan to move both into a shared `CachedStroke` from the curve editor, with one instance for the sum curve (without glow) and one for the lane preview. That removes `lanePath`, `sumCurveInk` and `renderSumCurveCache`. `paintLanePreview` will then take the pixel scale, as `paintSumCurve` already does, so the cached stroke can be rendered at device resolution.

For the background, I'll add a `SolidImageSplit`. It stores the fill colour plus only the parts that differ from it (grid lines, corners), so most of the area becomes a cheap solid fill. It only applies at whole-number pixel scales, so fractional scales still need a fallback path. The invalidation points need updating too. `invalidateCaches`, `setShowSumCurve` and `setLanePreview` should call `invalidate()` on the stroke caches. When the preview values change or the preview is hidden, its cache has to be dropped so no stale stroke lingers. Tests should check that the cached output matches a direct draw at scales 1 and 2 and at a fractional scale. They should also check that an empty lane preview draws nothing.